Re-initialising the switch ports always brings the AUX port (port 2) back up, even when the stored configuration has it administratively disabled. After a port re-init, the AUX port should return to its saved admin state, the same way the front ports return to theirs.

Today qelSwPortReInit hard-codes bcm_port_enable_set(kUnit, 2, 1), so port 2 always comes back enabled. The front ports 5 through 24 are handled differently: they take their state from swCfg.port[port].enable. The AUX admin state is stored as sysCfg.auxEnable, which is probably declared in system/sysinfo.h, so I need that include. I could store the flag in swCfg.port[2], but the setting already lives in sysCfg. Reading it there keeps a single source of truth. I map the flag to exactly 1 or 0 rather than passing the byte through, so any nonzero stored value still means enabled.

The existing test only checks that port 2 comes up and that front port 7 stays disabled. It should now cover both values of auxEnable. Before each re-init it sets port 2 to the opposite state, so that re-init has to actually change it. It also checks that front port 7 still follows swCfg. It restores sysCfg.auxEnable afterwards so later tests are not affected.